Ctrl-C and SIGTERM handling for the poll command is split in two. The signals are blocked in one place, then watched through a separate object built inside poll. The two steps report failure in their own ways, and the warning text is written by hand. I want one object that both blocks and watches, created once and shared. It should report errors the same way the connection code now does, and the warning should read the same wherever it appears.

Today `StopSignals::block()` is static and returns an optional reason. `main` calls it only for the poll command, before `QCoreApplication`, and builds the "poll: Ctrl-C and SIGTERM end the program without a summary: " message inline. `Run::poll` then makes its own `StopSignals` and calls `watch()`, which also returns an optional reason. The state is split across two lifetimes, and the convention differs from `UnitLink`, which is moving to `bool` returns plus `errorString()`. I am making `block()` a member and having both `block()` and `watch()` return `bool`. The last reason goes into `error_` and is read through `errorString()`. I am also putting the warning text in one inline function, `unstoppablePollText`, so `main` and probably `poll` phrase it the same way.

`main` now owns the single instance. It creates it before the application object and still calls `block()` only for poll. It passes the instance through `runCommand` into `Run`, which keeps a reference. The header comment has to say that the object may exist before the application object. A test should pin down that a failed block or watch produces exactly the shared text followed by the reason. It should also check that poll still prints its summary when SIGTERM arrives.